The main window's tree is reached only as a QTreeWidget, which ties the code to the item-based API. A model-driven tree is wanted instead, so the widget found by the name "Tree" is handled as a general tree view. Code that needs a model should work without downcasting.

At present TMainUi forward-declares QTreeWidget and keeps a QTreeWidget* Tree. The constructor fills it with Find<QTreeWidget>(w, "Tree"), so the lookup works only if the object named "Tree" in the form really is a QTreeWidget. That locks every caller into QTreeWidgetItem handling. I want to give the tree its own model, so I am widening the member to QTreeView and changing the lookup, the include and the forward declaration to match. QTreeWidget derives from QTreeView, so Find<QTreeView> still succeeds against the current form. That lets the form be switched to a plain QTreeView separately.

The other call sites still need a look. Any use of addTopLevelItem, topLevelItem, currentItem, clear, or the itemClicked-style signals will stop compiling once the type is QTreeView. Those places have to move to a model plus selectionModel() and index-based signals. Some .cpp files probably rely on the header's forward declaration and will now need <QTreeView> themselves. A test should check that TMainUi resolves a non-null Tree from the form and that it shows the model's rows.